The graphical sonavela program has no --help or --version. Running `sonavela --help` just opens the dialog, and in a terminal with no display it fails before printing anything useful. Mistyped options are also accepted without a word. The GUI should answer -h/--help with a short usage text that points to sonavela-cli, and --version with its version and the same GPL notice the CLI prints. Both should work without a display. Any leftover option Qt does not recognise should be reported, with a usage-error exit status.

Today main constructs QApplication straight away, sets the desktop file name and builds the dialog. It never looks at argv. So --help and --version are silently ignored. On a headless machine, QApplication would probably abort on the missing platform before any text could be shown. The fix has to scan argv for --help, -h and --version before QApplication exists. It prints to stdout with fwrite and returns 0. That is why I do the check in a small helper that returns an optional exit status, not inside Qt's argument handling.

For --version I want the exact licence paragraph sonavela-cli prints. That text currently lives as kLicenceNotice in the CLI's header. Copying the string would let the two drift apart. So I move it into playback/licence.h under sonavela::playback. The CLI's VersionText then refers to playback::kLicenceNotice. The version line uses SONAVELA_VERSION by string concatenation, so the GUI target probably needs that macro defined in its build, which I still need to check. The new header also needs adding to the build.

Unknown options should be caught only after QApplication has consumed its own (-platform, -style, and so on). I check QApplication::arguments() minus the program name, report the first leftover in a message on stderr, and exit with status 2, the usual usage-error code. One edge case: an option that takes a value, like -style NAME, must still pass. Tests should pin down --help and --version exiting 0 with no display available, the CLI's --version output staying unchanged, and a bogus flag giving status 2.